The candidate-scheme table cannot be translated. Its column headers, header tooltips, sort-column names, the bracketed-diameter warning and the per-row tooltip are fixed Chinese text. The verdict column and the stop and unusable messages pass the design core's text through as raw strings. When the application runs with another language loaded, this dialog stays entirely in Chinese. That includes the name of the entry or button where a run stopped, even though the step windows already translate that label. The table, its tooltips and the sort names should follow the active language and fall back to the current Chinese when no translation is loaded.

The model now builds all its user-facing text from `QStringLiteral` literals or straight conversions of `std::string`. `sortName` and `headerData` keep their lists in function-level `static const QStringList`s. `toolTip` writes the bracket warning and the "第%1步 %2：" prefix as literals, then appends `result.stop.where` and `result.stop.text` as they are. The verdict column calls `toQt(CandidateVerdict(candidate))`. Nothing in this path goes through Qt's translation machinery, so loading a translator cannot change any of it.

For the model's own strings, the fix is to route every Chinese literal through `tr()`. The bare symbols and unit headings such as "m³q", "m(mm)", "η" and "Δt(℃)" stay as literals, because they read the same in any language. The statics have to go. A `static const` list is filled on the first call and keeps whatever language was active then. If a translator is installed later, or the language is switched, the headers would stay stale. Building the lists on each call costs little for twelve short strings. The same reasoning applies to the related output and dialog code, which moves to `tr()` or `QCoreApplication::translate` with their own contexts.

The harder part is the text that comes from the design core. The verdict, the stop message, the unusable cause and the dialog's `noRow` are produced below the UI. Translating a finished, already-formatted string does not work well. I probably want the core to hand over the untranslated source and its arguments, which is what `stop.source` and `stop.args` represent, plus a verdict in that form. A shared helper in the UI layer can then translate and fill them. When `stop.source` is null, the tooltip falls back to the helper on the plain `stop.text`. `messageText` then only needs to do the CR LF replacement, so it takes a `QString`.

The stop place needs separate handling. `stop.where` names an entry or button, and the windows that own those labels already have translations under their own contexts. I map the step number to its window context and ask `QCoreApplication::translate` under that context. This holds only for steps 1 through 5, and indexing the context table outside that range would read outside its bounds. If the lookup returns the source text unchanged, either no translation exists or the label is not one of that window's strings. In that case I fall back to the general helper on `stop.where`, so it still gets a chance. Comparing against the `std::string` source is enough to detect "no translation" without caring about the translator's internals.

Other places need to follow. The dialog uses the model's `sortName` in its heading and shows `table.noRow`, so it needs the same treatment. The text output reuses the "结论" heading, the summary line and the verdict. The solid-model output has its own file name, filter and messages. Whatever header declares `CandidateVerdictText` and the stop's source fields still needs a look, to confirm those fields are always filled where `Stopped` and `Unusable` are set.

Tests should pin down three things. With no translator, every header, tip, sort name and tooltip line must stay byte-identical to the current Chinese. With a test translator installed after the model is first used, the headers and sort names must come out translated, which proves the statics are gone. The stop tooltip must show the window-translated label for a step inside 1 to 5, and must fall back for a step outside that range or for a label with no translation. For a stop that carries a source with arguments, the filled message should appear, with CR LF turned into line breaks.